The StripPhrase test in the specified-words suite keeps its input/output pairs hardcoded in a C++ vector. That makes adding or reviewing cases awkward. The cases should live in a shared case file alongside the other table-driven engine tests, so they can be edited without touching code.

Right now the StripPhrase test sets up a Rig, types "a" and "the" into the ignore list, and then loops over a vector of pairs. For each input it compares sw.StripPhrase against the expected string, for example "the+big+dog" giving "big dog", "The" giving "", and "<a+the>+x" giving "<a+the> x". The extraction tests are moving to test::ExpectCases, which reads rows from a case file under engine/. I want StripPhrase to follow the same pattern and use a section named StripPhrase in engine/specifiedwords.txt.

The callback builds a fresh Rig for each row and returns the result wrapped in double quotes. That way an empty result, as with "the+a", still shows up as a visible "" and is not a blank field. The case file needs every one of the current pairs carried over exactly, including the case-insensitive "The" row and the bracketed "<a+the>" row. Unlike the extraction test, I don't call test::Escape. If a row could yield characters that are hard to write in the file, I probably should.